When the main window has been moved, the wizard's pages do not reliably open over it. The first page should open centred on the main window, and each later page should open exactly where the first one stood. Otherwise the operator has to hunt for the dialog.

The wizard's pages should open centred on the main window wherever it has been moved, and each later page should appear exactly where the first one stood. Today the pages probably follow the window manager's default placement or their own saved spot rather than the main window. The likely fix is to position the first page from the main window's geometry when it opens. Later pages then take the position of the page they replace, so the wizard does not jump about as the operator steps through it. The other approach is to centre every page afresh. That would move pages of different sizes around, so copying the first page's position is the better fit.

I'll pin this down with a test in this suite. It uses the full view, moves the main window to 60,40, opens the first page through manualSet and waits until the page is exposed. Frame decorations can differ between a top-level window and a dialog, so exact centre equality is too strict. The test should allow up to 4 pixels horizontally and 24 vertically, about one title bar. After next, the second page's pos must equal the first page's pos.